The timer service header carries dead weight. TimerEntry has timerId and oneShot fields that nothing ever sets to anything but their defaults. The 50 ms tick timer is held in a member called `window`, which misleads readers into thinking it is a window. I want the entry type and the member to say only what they are. Behaviour must not change.

Every timer in CDTimer is a one-shot keyed by listener. StartTimer never gives an entry a non-zero timerId, so FindEntry's `timerId == 0` check always passes. OnTick hands the listener `entry->timerId`, which is always zero. The oneShot flag probably does nothing either, since OnTick erases each due entry before calling it. I'm dropping both fields. FindEntry then matches on listener alone, and OnTick passes a literal 0. I'm keeping the int parameter on OnTimer, because FrameChannel::OnTimer still checks `timerId != 0`, and changing the listener interface is more than I want to take on here. Before deleting the fields I still need to search the project for any other writer of timerId or reader of oneShot.

The TickTimer is created in EnsureWindow, but it is the tick, not a window. I'm renaming the member to `tick` and adding a comment saying it is made along with the service's window. The uses in EnsureWindow, ReleaseWindow, HasWindow, TickRunning, StartTimer and StopTimer all change with it. Their public names stay, so callers don't move. Tests should pin down three things: stopping a listener removes its entry, a due entry's listener gets OnTimer(0), and the tick starts when the first timer arrives and stops when the list empties.